Today the sound player builds its media player and audio output as soon as it is constructed. Every session therefore wakes the sound system, even one that never sounds the alarm or plays a lecture, and a machine with no sound server reports warnings at every start. The system should be touched only when a sound first actually plays. Opening, rewinding, stopping and closing a file should not touch it, and those calls should behave as they do now from the caller's side. A test should confirm that only the first play brings the backend into being.

Right now the MultimediaPlayer constructor creates a QAudioOutput and a QMediaPlayer parented to the player and wires up the error handler. Every method then assumes m_player exists. open() sets the source on it directly, close() stops it and clears the source, prev() seeks to zero, stop() and the destructor call stop unconditionally, and isPlaying() asks it for its state. So building the player object is enough to start the multimedia backend. A question window that only opens, rewinds and stops the alarm file already pays for audio initialisation, and that is where the noise on soundless machines comes from.

I want creation deferred to the first play(). The constructor becomes default and the backend setup moves into a private makeBackend(). open() keeps the file name as before and also stores the resolved URL in a new m_url, pushing it to the player only if one already exists. play() on an open file builds the backend when it is missing, sets the stored source, then plays. Every other method that uses the player guards on m_player. prev() is a no-op without a backend, which is correct because nothing has played and the sound is still at its start. stop() does nothing, isPlaying() returns false, and close() just clears m_file and m_url. The destructor stops only if a player exists. I could create the backend on open() instead, but that is exactly the path that fires on load, so it would not help. Once made, the backend lives as long as the player, and later opens reuse it through setSource.

A few edge cases need care. If open() fails because the file is missing or unreadable, it has already called close(), so both m_file and m_url are empty and play() returns early without building anything. If play() runs after close() it does nothing. Reopening after a play must still update the existing player's source, and the existing-player branch in open() handles that. isOpen() and fileName() stay based on m_file, so callers see no difference.

The existing real-sound test looks up the inner QMediaPlayer via findChild before calling play, and that lookup will now fail. It has to do its close/open/prev/play first and search afterwards. A new test should open, prev, stop, close and reopen a copied alarm file, checking isOpen, fileName and isPlaying along the way and asserting that no QMediaPlayer or QAudioOutput child exists yet. After play() it should assert that one does, and after close() that the player is neither open nor playing.